When a JPEG that has no comment gets one from the comment editor, the new comment is placed after every APPn section at the start of the file. Web exports often carry XMP, an ICC profile and an Adobe section there, so the comment lands behind all of them. Readers that only look at the first sections then never find it. The comment should go where the program's own writer puts it: after the JFIF, EXIF and IPTC sections at the start, and before XMP, ICC and Adobe. Everything else in the file should stay byte for byte.

Today, when ReplaceJpegComments finds no comment, it starts inserting at offset 2 and moves forward over every section whose marker lies between 0xE0 and 0xEF. It stops only at the first non-APPn section, such as the DQT. A web export with JFIF, XMP, ICC and Adobe sections therefore gets its comment after the Adobe section. That is farther back than our own writer would put it, and farther than a reader that only scans the first sections will look.

I want to step only over JFIF (0xE0), an EXIF APP1 and IPTC (0xED), and stop at anything else. XMP is also APP1, so the marker alone cannot tell it from EXIF. I'll check whether the payload starts with "Exif\0\0". Putting the comment right after SOI is not an option, because JFIF expects to be the first section. Keeping "after all APPn" is the behaviour being fixed. The header comment in the declaration also needs to say JFIF, EXIF and IPTC instead of "the APPn sections".

In the JpegWriter test CommentsReplacedInTheirPlace, the existing "none yet" case must still pass. It has EXIF, then JFIF, then IPTC, then DQT, and all three are still stepped over whatever their order. The new case builds an XMP APP1 with the adobe namespace, an ICC_PROFILE APP2 and an Adobe APP14 after kJfif. It pins down that the comment goes straight after kJfif and before the XMP section, and that the order of the rest is unchanged. The XMP case is the edge that matters most, since it shares its marker with EXIF. I'll widen the comment above the cases to match.

WriteExifJpegFile now goes through fs::rewriteOriginal and returns what it could not keep, so write checks like folders and files the user may not write belong in the comment editor tests. Those tests already cover owner, mode, times and now extended attributes. The chmod 0555 check in FailedWriteLeavesTheOriginalUntouched then duplicates that coverage, so I'll drop it and point to the comment editor in a short note. That check was probably the reason for the AlsNobodyWiederholt guard, since running as root would ignore the read-only folder. The parts that remain, a target in a missing folder and nothing read, do not depend on permissions. So the guard and the AlsNobody.h include can go here and move to the editor test file, which now includes the header.

The comment editor test should also get a file laid out like a web export, with XMP, ICC and Adobe after JFIF. That way the placement is checked end to end as well.